The work-year window's source note is vague. It does not name the year it describes. For an undecreed year it never says that the year is still unapproved. Now that the program carries its own copy of the calendar data, the note should also say whether the data came from that built-in copy or from a file, and which file.

Today sourceText picks one of two fixed sentences from year.decreed. One says the days were set by a government decree. The other says there is no decree for this year in the data, so the days follow the Labour Code. It then appends either "Файл данных не найден." or "Данные: " followed by the raw path. The calendar source now also falls back to data built into the program, and the model exposes this through workCalendarBuiltIn. Printing a resource path to the user would mean nothing to them, so I need three cases: no data at all, built-in data, and a named file in quotes. I'll make the decree sentence a template with a %1 placeholder and fill it with m_model.year(). That way the copied text says which year it describes and plainly says "ещё не утверждён".

The built-in check only runs when the path is non-empty, so an empty path still means nothing was found. The window test should check the decreed wording for 2024 and the quoted file name. It should then switch to 2027 and confirm the not-yet-approved wording appears, since the clipboard copy compares against window.text().